Loading a profile file reports only a bare number, while checking a file already returns a richer result. Callers such as the snapshot and reload paths cannot tell why a load did not fully succeed, so loading should report its outcome the same way checking does. Replacing a file on disk without losing the old copy is becoming a shared concern for the program's other state files, not only profiles. The profile tests should follow both moves and still prove that a write replaces an existing file and fails cleanly into a missing folder.

Today the profile tests compare the return of LoadProfileFile directly with 1, as if it were a plain status code. CheckProfileFile, by contrast, already hands back something whose .result field carries that code. Loading is moving to the same shape, so that a caller can get more than success or failure from one call. The store code probably needs that to react to a partly readable file instead of treating every problem the same way. Every load assertion here, in the round trip, the text-kind test and the action-count test, becomes a check on .result being 1. The expected byte contents after loading stay exactly as they are.

The write tests depend more on the writer's internals. FailedWriteKeepsThePreviousFile blocks the write by creating a directory at the target path plus ".tmp", then expects the old three bytes to survive. WriteReplacesAnExistingFile asserts that no ".tmp" file is left behind. Both tie the profile tests to one particular temporary-file name. The replace-without-loss logic is moving into a general file writer under model, and its include moves from profile/file_io.h to model/file_io.h. Once that happens, the temporary-file naming is that writer's detail. Pinning it here would duplicate the writer's own tests, and the profile tests would break whenever the writer changes how it stages a file.

I could keep the blocked-write test here by reaching into the writer's naming, but that is the coupling I want to avoid. Instead, I will take that scenario into the writer's own tests under tests/model. Here I will leave a comment saying the safe replacement is tested with the file writer. What stays is what WriteProfileFile itself promises. Writing over a 40000-byte file of 0xEE must succeed and leave exactly 32832 bytes. Writing into a folder that does not exist ("missing/x.tvp") must return false. I will fold both into one test, WriteReplacesAnExistingFileAndFailsIntoAMissingFolder, because the missing-folder check was the only part of the old failure test that did not depend on the temporary name.

Edge cases are mostly about what I stop asserting here. The check that the previous contents survive a blocked write no longer lives in this file. I have to make sure it really exists in the writer's tests, or that guarantee silently loses its coverage. The shrink from 40000 to 32832 bytes still shows that the new file replaces the old one rather than being written over its first bytes.

Other callers of LoadProfileFile change too. The store test now reads .result. It also expects a snapshot of a damaged macro area to produce no file at all. I still need to look at any remaining callers that use the old integer return, so that none still compares the whole result against 1.